Changing the sender's port to one that is already taken currently leaves the sender listening nowhere. Its network announcement is withdrawn, so receivers lose a sender that was working fine a moment before. A failed port change should change nothing: the sender keeps its old port, stays listening and stays announced, and the caller learns that the change did not take. A sender that cannot listen when it starts should not be announced until it actually listens somewhere. Once it does, it should appear alongside any other senders.

Today the sender's server gives up its current listener when asked to move to a new port. If the new port cannot be bound, `isListening()` goes false. The advertiser follows that state, so the browser entry disappears until a later `setPort` call succeeds. The existing test `the_list_follows_the_senders_port` pins exactly this: it expects the browser list to empty after the move to a taken port, and to refill after a move to a free one. The caller also has no direct way to know the move failed, except by checking `isListening()` afterwards.

I want `setPort` to try the new port before letting go of the old one and to report whether it succeeded. On failure, the old listener and its announcement stay as they are. The other way would be to keep the current teardown and re-bind the old port when the new bind fails. That risks losing the old port to another process in between, and it would still make the entry flicker, so binding first is the cleaner order. The same rule covers startup: a window built with a port it cannot listen on must not announce anything until a later `setPort` succeeds. The announcement code probably needs a look to confirm it keys off actual listening and not just the configured port.

For the tests, I rewrite the port test. Moving to a free port returns true and the expected entry appears. Moving to a taken port returns false and `isListening()` stays true. After a one-second wait, the browser still lists exactly the original entry. A new test builds a second `MainWindow` on a taken port and checks that it is not listening. After the same wait, only the first sender is listed. Once its `setPort` to a free port succeeds, both entries show up, the second named with the instance name plus " #2" at its listening port.